Dictionary files that open fine but lack a table or column the program reads, or hold a column as the wrong kind (codes as numbers, yes/no flags as text), are used as if whole, and they give wrong titles and headings. Such a file should be reported once as damaged, like one that cannot be opened. It also should not be linked as a table source, so that features depending on it say why they cannot be shown.

Today openDictionary opens each dictionary, runs jet::CheckIntegrity, and on a VbError closes the connection, reports the file through ReportDamagedFile and records the open failure. Integrity is the only check. A file with missing or mistyped columns passes and is read anyway. LinkTable goes ahead with the link and only checks UnreadableReason for holder and source after a failure. So a readable but wrong source gets linked, and queries through the link read the wrong columns. I'll put the list of what each dictionary must hold in a new dictionarycontents.h with a ContentsFault(fileName, connection) call. openDictionary turns a non-empty fault into a VbError, so the existing catch path reports it. UnreadableReason ends with the same check, so LinkTable and CompactQuickRpt get it without extra code.

LinkTable should refuse the source before linking rather than after. A missing link then yields TableNotFound, which FollowsFromDamage already excuses. Missing columns surface as NoValue, so that error needs adding there. A small helper does the "report if unreadable" step for both LinkTable and CompactQuickRpt. The grid view needs DictionaryHolding(table) to find which connection serves a table, so it can say which meanings are lost. Tests should cover a dictionary with a text-typed flag column, reported once and not linked, and a file that is not a dictionary, which must still pass.